The data-folder tests fail when the suite runs on Windows (for example under Wine). The program writes folder paths in its messages the way the system does, with backslashes on Windows, but the tests still expect forward slashes. The tests for a folder that cannot be made and for a named folder that is missing should pass on every platform. They should also keep checking the exact wording of each message.

Today the test FolderThatCannotBeMadeIsReportedAndNothingIsLeftBehind builds the expected start of the message from c.expectedStart.arg(c.folder). NamedFolderThatIsMissingIsMadeOnlyAfterAQuestion puts the raw folder into "Der Datenordner „%1“ existiert nicht. Neu anlegen?". Both folders are Qt-style paths with forward slashes. On Windows the program's messages give the path in native form, so the startsWith check and the EXPECT_EQ fail, even though the wording is correct. I could loosen the checks so they ignore the path, or compare after normalising the message. But that would stop pinning down what the user actually reads. It is better to build the expected text from QDir::toNativeSeparators(folder). On Linux this returns the same string, so nothing changes there. On Windows it gives the backslash form the user sees.

The other checks stay as they are: the message still ends with "Das Programm wird beendet.", the current path is left untouched, the question uses YesNo with No as the default, and no folder is made. The related tests for the backup error text and the folder lock messages need the same native-separator expectation. The lock tests are also moving to platform::thisHost().hostName. Together these should make the suite run the same way on both systems.